The device simulator's log records each service call's arguments, result, whether it did its work, and a line of text. It does not record the bytes the call actually moved: the value a Get delivered, the value a Set stored, or the ID or count a link call returned. Without these bytes, a call trace cannot be rebuilt from the log or compared between runs. Each log entry should keep those bytes. Password settings must never appear in clear in the log, and link answers should come out the same on every host.

Today serve() builds a Ctx for the body and, once the body returns, fills a LogEntry from it: args, result, done, and the text the body wrote. The Ctx carries nothing else from the body, so what a Get copied into the caller's buffer or what a Set stored is lost once the call returns. LogEntry is gaining a data field, and the store's format is moving to keep it. My part is to fill that field from the service bodies. I'll give Ctx a Bytes field next to text and move it into the entry the same way text is moved.

Each body that actually moves bytes has to set it. In readJobValue, a value that exists is copied out, so I record those same bytes. The branch that zero-fills a fixed-width value that is missing should record *width zeros, because that is what the caller received. When the value is missing and per-value width leaves the buffer untouched, the data stays empty. For meSVCSetCurrent I build the bytes once and both store and log them. In meSTCSetStatus I make a Bytes value, put it, then log it. meSTCGetStatus logs the value it just copied. I assign data only after the point where the body decides to go ahead, so a refused or skipped call leaves data empty, which matches the header's "empty otherwise". One thing worth noting: when a fault fires with write_first, did() answers with the fault's code even though the work happened. The bytes are still recorded, which is right, because done is set in that case too.

Secrets come next. The settings table is gaining a secret flag per field, and secretSetting(id) checks it. Both setting paths pass the bytes through a small helper. For a secret ID it swaps in kMaskedBytes, and otherwise it returns the value unchanged. The masking has to happen here, before the entry exists, rather than in whatever reads the log later, because the store keeps data with each log entry. Masking after the fact would leave the clear bytes sitting on disk. I mask the logged copy only: putSetting still receives the real value, and the Get still copies the real value into dst.

For link calls (getChildLink, mectSVCGetParentLink, mectGetChildLinkNum) the answer is a uint32 or an int32. If I memcpy'd it, the bytes would depend on host endianness, and traces would differ from machine to machine. So I encode it as 4 bytes big-endian with explicit shifts. The child count is cast to uint32_t first. That is fine, since it comes from a container size, and a negative count cannot occur.

Beyond this file, other pieces are already moving with it. The schema version goes to 7 with a new column. pointerArguments is added so that traces can ignore the addresses passed in the arguments. The store test now round-trips data. The log display itself should not show data, so I won't touch its formatting here.

Tests should pin down a few things. A Get or Set of a secret setting logs exactly kMaskedBytes while the stored value stays intact. A plain setting logs its exact bytes. A missing fixed-width job value logs zeros of the right width. A link parent, a link ID, and a child count each log 4 big-endian bytes. A refused call logs empty data.